When the program is killed or crashes partway through rewriting a file, such as a patient PDF, a hidden partial copy of the file is left in the folder. That copy holds patient data, and today it is only cleaned up if that same file is written again, which may never happen. Such leftovers should be removed on the next write into the folder, whatever file it is for. Two more problems need fixing. A target whose name is already as long as the file system allows cannot be written at all. And PDF export needs a file that a library fills by path, is put in place whole, and never overwrites an existing file.

Today `PendingFile` names its temporary file "." + target name + ".tmp" + eight hex digits. `RemoveStaleTemporaryFiles` only looks for that exact pattern for the current `base`, through `IsTemporaryNameOf`. It unlinks a match only when it can take the file's lock, because a live writer holds that lock until it renames or removes the file. A PDF export killed by a full disk or a crash therefore leaves a hidden partial copy of patient data. That copy disappears only when the same PDF name is written again. The naming also breaks long targets: a 255-byte file name plus the dot, ".tmp" and eight digits is longer than NAME_MAX, so the temporary file cannot be created.

To clean up regardless of target, the scan has to recognise our files without knowing their base. A bare ".tmp" is too common, since another program's ".notes.txt.tmp0badf00d" would match. So I give the name a mark that names this program, ".vantrel-tmp", always followed by the eight hex digits. `IsOurTemporaryName` then only has to check for a leading dot, the mark just before the digits, and the digits themselves. Files made by an earlier version still use the old pattern, so I keep recognising that one, but only beside its own target, as before. `RemoveStaleTemporaryFiles` still takes `base` for that reason. The lock test stays as it is, so a temporary file that another live write holds, in this instance or another, is left alone.

For long names, `TemporaryStem` builds "." + target and chops characters until its native byte length fits within 255 minus the mark and the digits. When the last character is a low surrogate, it chops two code units, so a surrogate pair is never split. The mark goes on after the cut, so even a truncated stem is still recognised by the folder-wide scan. Names that are not hidden, or that lack the mark and do not follow the earlier pattern for the target, are never touched.

PDF export needs a file that a library opens by path. I expose `TemporaryPath` and wrap `PendingFile` in a pimpl class in the header. That class needs both a plain `Commit` and a commit that never replaces a file. To share the work, I split `Commit` into `SyncAndClose` and `Committed`, which syncs the directory. `CommitAsNewFile` first tries the target itself, then "<stem>_2.<ext>", "<stem>_3.<ext>", and so on, up to 100000 names, and fails with EEXIST after that. Checking for an existing file and then renaming would race with a file created in between, so `RenameWithoutReplacing` uses `renameat2` with RENAME_NOREPLACE. If that is unsupported (EINVAL, ENOSYS or ENOTSUP), it falls back to `link` followed by `unlink`. Only where links are also refused (EPERM, ENOTSUP or EOPNOTSUPP) does it fall back to an `lstat` check and a plain rename, and that last path is two steps. Any error other than EEXIST fails the commit, and the temporary file is cleaned up as before.

The header comment for `AtomicWriteFile` must describe the folder-wide cleanup. The class comment on `PendingFile` now says a killed writer's file goes on the next write into the same folder. The PDF export code will use the new class. Its refusal of program file names and its replace question probably still need a look there.

Tests should cover several cases. First, fork a child with RLIMIT_FSIZE of 4096 bytes and no core dump, so SIGXFSZ kills it mid-write. It should leave exactly one hidden file of 4096 bytes that starts with the PDF's name. A later write of an unrelated "MIJNPAT" must remove that file, while keeping a locked live temporary file, another program's ".tmp" file and a non-hidden name that contains the mark. Second, a 251-character name plus ".pdf" must be written, with nothing left behind. Third, repeated new-file commits must yield print.pdf, print_2.pdf and print_3.pdf, each with the right contents, and a dropped file must leave nothing.